Inside the Constructor template, the per-constructor entry description is aliased as the single letter E. That alias sits beside a template parameter named F and a class-id parameter C, so the bodies of make and tp_new are hard to scan. The alias should have a descriptive name that reads as what it is: the frame that describes the constructor's parameters. Behaviour and the Python-facing constructor must stay exactly as they are.

Today Constructor<C, ClassName, F, P...> aliases detail::Entry<int(C), false, "__new__", F, P...> as E. It uses E in several places. It feeds E::required to the Doc alias. In make it uses E's Kind<I>::Storage, convert<I>, Param<I> and Kind<I>::finish to convert the bound slots and build the operands. In tp_new it uses E::count and E::signature to size the slot array and drive bind_tuple. With single-letter template parameters C and F already in scope, E reads like one more template parameter rather than a member alias. That is the whole problem: the code is hard to read, not wrong.

I'm renaming the alias to Frame and updating every use of it. The other option would be to spell out detail::Entry<...> at each use. That would bloat make's fold expressions and the tuple types badly, so a better name is the right fix. The alias is a member of Constructor, so nothing outside should depend on it. Still, I should grep for Constructor<...>::E in case some other code reaches into it. The Functions struct above probably uses a similar alias and could deserve the same treatment, but that is a separate call. No test has to change. The existing constructor tests should still pass: argument binding, conversion failures returning nullptr, and the docstring text.